The report loader's fuzz target still models a results header as a line carrying the Russian caption marker, and it ignores the language and text that the loader hands to its listener for each header line. The loader now also recognises headers by the English caption and by the row's structure alone. So the fuzzer's model no longer matches what the loader does, and it cannot catch a wrong language or a garbled header text. The fuzzer should follow the same header rules as the other reference tests. It should also check that every header line is reported in order, with the right language and the right ANSI text.

Today `ReadModel` decodes the bytes into UTF-16 lines and searches each line for one fixed marker. That marker is the Russian caption cell, built from a byte string through `AnsiToUtf16`. A line counts as a header when the marker occurs at a position greater than zero and the line is not the last one. The first such line switches `afterHeader` on, and every later header gets an 'h' verdict. `HeardLines::Header` drops its language and text arguments and records only the verdict. Two things follow. The model misses English and structure-only headers, which the loader now finds through its results-header search. And nothing verifies the `HeaderLanguage` the loader passes, or the header text it converts with `Utf16ToAnsi`.

I could add more captions to the inline check, but the loader's header rules are no longer a single substring. The rules include a structural match for rows in other languages. The table-level test already needs the same reference, so I'll use the shared `FindReferenceHeader` from `ReferenceHeader.h` with its `CarriesMarker` helper. That gives one model of header detection that several tests check the loader against. I won't grow a second copy here that could drift from the first.

The new model takes the header that `FindReferenceHeader` picks. That line gets an 'h'. After it, any line that carries the same marker also gets an 'h', except the last line. Lines before the header fall through with `afterHeader` false and an empty string, so they should come out as skipped. That matches the loader, which calls `Skipped` for everything before its header, and for every line when no header exists. One edge I need to watch is the header line itself: the model accepts it whenever `k == header->line`, without its own last-line check. I should confirm that `FindReferenceHeader` never returns the final line. Otherwise the model and the loader can disagree on a one-line-after-nothing report. Later headers must carry the chosen header's marker, not just any caption. A Russian header followed by an English caption row therefore leaves that row to be parsed as a possible pass.

For each header line, the model stores the pair of `header->language` and the line converted back to ANSI. This mirrors the loader's `NumberedLines`, which converts UTF-16 header text with `Utf16ToAnsi` before telling the listener. `HeardLines::Header` now keeps the pairs it hears, in order. This needs `<optional>` and `<utility>` includes, plus a `headers` member on both `ModelReport` and `HeardLines` with the same element type so that they compare directly.

The new check, `heard.headers == model.headers`, pins down three things. There must be the same number of header lines. They must come in the same order. Each must have the same language and byte-for-byte text. The existing verdict-string and pass-line checks stay. Together they should catch a loader that picks a different header line, misses the header on a later line, labels it with the wrong language, or mangles its text on the UTF-16 path.